The command-line tool cannot show which accounts the user module knows or change an account's level. An administrator has to open the desktop program just to promote or demote someone. That is awkward on a server and impossible to script. The tool should list accounts with their levels, from 0 to 9, and let a level-9 user set a level. The last level-9 account must never be lowered. Bad input should be rejected as a usage error.

Today the tool accepts only menu, run and init. Anything else goes to usage as an unknown command. I want two new commands, `users` and `user-level NAME N`. They load the user module through the host's moduleHandle and call the module's own list and set-level entry points. The rules about who may change levels should not be copied into the tool. The module already owns them: only level 9 may set levels, and the last level 9 cannot be lowered. When the set call refuses, the tool reports "level not changed: " followed by the module's own error text. The level is checked before any database work. It must be exactly one digit from 0 to 9. Anything else, such as "12", takes the usage path, which I expect exits with status 2, separate from the status 1 of fail.

The test runs the CLI as a separate process with LTL_MODULE_DIR pointing at the sibling modules. It is guarded so it only builds when that directory is configured. It relies on the first account on a fresh database being the administrator. The current OS user comes from getpwuid(geteuid()), so the test needs pwd.h and unistd.h. The test checks four things. Setting clerk to 5 prints "clerk has level 5.". The users listing is tab-separated, one account per line, and shows clerk at 5 and me at 9. Lowering me to 3 fails with status 1 and leaves me at 9. Level 12 is a usage error.